Re-arming a Timer or Ticker from inside its own callback is unreliable when the delay or interval is very short. The new shot can be silently lost: the callback's start() takes effect, then the original start() call finishes and overwrites it with the thread that has already fired. The re-armed timer never goes off. A callback that restarts its own timer must always end up with the newest arming in place, for every delay down to zero, because retry and back-off code depends on that pattern.

Today Timer::start builds its std::jthread before it takes mu_. The thread starts running at construction, so with a tiny delay it can finish waiting, mark the shot fired and run the callback before the outer call reaches the lock. If that callback calls start() again, the nested call takes mu_ first and installs its thread and shot. Then the outer call takes mu_, swaps its own, already-finished thread and shot over them, and cancels the shot it displaced. That displaced shot is the fresh one the callback just armed. Ticker::start has the same ordering, so a first tick that restarts the ticker can be overwritten the same way.

My fix is to build the thread body as a plain lambda and construct the jthread only while mu_ is held, straight into thread_. A callback that re-arms then blocks on mu_ until the outer call has finished, so the nested call always comes last and wins. Cancelling the previous shot also moves under mu_, which sets the lock order as mu_ then the shot's mu. The body locks only shot->mu and runs the callback outside it, so the body itself never needs mu_ while holding shot->mu. A callback that calls start() waits on mu_ but holds nothing. retire(previous) stays outside the lock, so the old thread is not dealt with under mu_. Whether retire copes with being reached from the retired thread's own callback still needs a look.

A test should arm a Timer with a zero delay whose callback re-arms once and counts its runs, and check that both firings happen. It should repeat this many times to hit the window. A similar test should restart a Ticker from its first tick and check that ticks keep arriving.